The edit screen (CMod_Edit), where the player picks curtain designs, refers to its music entry, its scroll-tile texture and its sound effects by private numbers. Several of them are the same numbers that the name-entry, bonus and title screens declare for themselves: entry 335 for the music and shared texture slot 0 for the scroll tile. The copies can drift apart, and a bare number gives no hint of which clip or texture it means. The edit screen should name its sounds and shared textures by the same project-wide identifiers the other screens use, and sound and look exactly as it does now.

Right now CMod_Edit::Init starts the background music with LoadPakSound(kMusicEntry), where kMusicEntry is a file-local 335. It sets up scrollBackground from GetSharedTexture(kSharedScrollTile), where kSharedScrollTile is a local 0. OnKey plays kEditSoundReset on KEY_BACK, kEditSoundOk on KEY_OK and kEditSoundChosen for design picks. Those three are declared elsewhere, probably in the edit screen's own header. The name-entry screen declares the same 335 and the same slot 0 under its own names, and other screens hard-code texture slots and sound numbers too. Nothing ties the copies together, so this is a naming and drift problem, not a behaviour bug.

I'm moving all these screens to one shared header of sound and shared-texture identifiers. In this file I include engine/sound/sound_ids.h and drop the local kMusicEntry and kSharedScrollTile. Init then uses MUSIC_NAME_ENTRY and SHARED_TEX_SCROLL_TILE. OnKey uses SE_BACK for back, SE_DESIGNS_ACCEPTED for OK and SE_KEY for a design choice. The edit screen shares its music with name entry, so taking the same named entry makes that sharing explicit. I could have kept local constants with clearer names, but that keeps the duplication, which is the whole problem. kPreviewRect and kCountdownY are layout for this screen alone, so they stay local, and kMusicFadeMs stays local too, although name entry declares the same 500.

The real risk is values. MUSIC_NAME_ENTRY has to be 335 and SHARED_TEX_SCROLL_TILE has to be 0. The three sound effects must match whatever kEditSoundReset, kEditSoundOk and kEditSoundChosen held, and I still need to check those values where they are declared. Two of the mappings need care. SE_BACK for the reset key is only right if the reset sound and name entry's back sound are the same clip. SE_KEY is used both for a letter in name entry and for a design choice here, which is only right if both play the same id. Once OnKey no longer uses the three old constants, their declarations may be dead, and I should remove them if nothing else refers to them.

A test should check that entering the edit screen requests pak entry 335 with the 500 ms fade. It should check that the scroll background is bound to shared texture 0. It should also check that back, OK and a mark or cloth key each play the same sound id as before.